Undo for page edits currently lives inside the page view widget, so the main window's edit tools share it with the view's other duties. The page-editing tools should own the undo history of the page shown, with one step saved per brush stroke. The main-window shortcut test, which draws a stroke and presses Ctrl+Z, should keep passing.

Today the main-window test `keyboardShortcuts` draws a stroke with a mouse press, move and release on the viewport. It then checks `FMain->ImageEnView1->CanUndo()` before and after Ctrl+Z. The page view's own undo is what it asks about. The brush card calls `SetUndoLimit` on the view, and test tools call `view.SaveUndo()` on press. I am moving undo out of the view into a history object held by `TPageEditing` and reached through `UndoHistory()`. The brush card takes a reference to it, sets the limit there, and saves a step from the tool's `StrokeStarted` hook. After that the view has no undo to ask about, so this test must go through `FMain->FEditing->UndoHistory()` and include its header.

The test keeps the same thing pinned. A single drag through the real viewport leaves exactly one undo step, and Ctrl+Z removes it, so `CanUndo()` is false afterwards. Ctrl+Z still needs to reach the new history through the main window's shortcut handling, which I still need to check. The view tests drop their undo expectations to match.